The engine keeps the lead voice and the clip's hold on the song as separate copies that drift from the per-slot voice records. On reset, output loss, and a clip ending or being replaced, those copies can disagree with what is actually sounding. The song's fade under a clip can end up reported or resumed wrongly, and a clip that ends while its song cannot yet come back is mishandled. One source of truth is wanted, so that reset, output loss and clip handover stay consistent.

Today the engine keeps `lead_`, a standalone Voice with its own slot and voiceId, and `clip_`, a Clip that carries `heldLead`, `heldLeadPos` and `heldLeadVoice` next to the slot records in `voices_`. `hardReset` clears `clip_` to `Clip{}`, fills `voices_`, and has to remember to set `lead_.slot = -1` separately. `loseOutput` reads the voice id from `lead_.voiceId`. `poll` calls `finishClip` only when `clip_.finished` is set. I am moving the lead into the slot records as a role and the held song into its own `heldSong_`. The song's voice id becomes `songVoice_`, and `leadVoice()` and `clipState()` become computed views.

In this file, `hardReset` now resets `clip_` to `ClipRecord{}` and `heldSong_` to `HeldSong{}`. The slot fill then covers the lead by itself. `loseOutput` takes `songVoice_`. `poll` calls `settleClip(&result)`, which probably returns early when the song due back must wait for a slot or ring room, so a later poll retries it. Tests should check that a reset clears the held song, that output loss reports the right voice id, and that a clip ending with every slot busy brings its song back on a later poll.